When a translation, rotation, reflection, glide reflection or attached copy acts on a list of points and one of those points is gone (a drag has removed it, for example by parting two segments whose intersection it was), the images after it move down a slot. They take the slots and names of the images before them, and a segment drawn on one of those images ends up on the wrong point. The same thing happens when the step is made while the point is gone and the point later comes back.

A related problem affects images that fall outside the disk or half-plane. Their empty slots and the labels around them can differ depending on how the figure was reached: built directly, through Undo and Redo, or saved and reopened.

What is wanted: every image keeps its own slot and name on every path, as magnified copies and inversions already do.

Today the transformation handlers DoTranslate, DoTransform146, DoTransform147 and DoGlideReflect call MakeImages with only the window, the images and a factor. The StepMap they build never learns which chosen points are gone, so the images are packed one after another. When a chosen point such as F disappears, every later image slides into the slot before it. The merge bookkeeping in AddImageOf is indexed by k, the position among the points that stand, so the "fell on a point when made" bit also shifts when a point drops out. For the attached copy the same applies, although its path through the code still needs a look.

The fix I have in mind threads the chosen list text and the `previous` flag into MakeImages, so that it can fill `goneSources` from GoneSourcesKeptBy. "Previous images" name no list, so they get no gone sources. AddImageOf then needs a separate `bit` argument: the image's slot among all chosen points, gone ones included, rather than k. Otherwise a point that comes back would read another image's merged bit. This rule changes how old steps behave, so it has to sit behind a new step revision, and steps saved earlier keep the packing they were made with.

I could instead renumber the labels after the fact. But a slot is what segments and later steps refer to, and fixing only the names would still leave a segment on G' pointing at the wrong slot. Keeping the slot empty under its name is the approach magnified copies and inversions already take, so the transformations should behave the same way.

Several edge cases follow from this. A step made while F is gone must still reserve F's slot, so that when F returns its image lands there and G' does not move. The merged-bit index can reach kMergedBitsCapacity, in which case no bit is recorded. For images outside the hyperbolic plane, the empty slot should hold the label it keeps and sit at the blank entry's place, the origin. It should not keep whatever position the drag last left there, because that makes the tables depend on whether Undo and Redo or a file load rebuilt them.

The tests should pin each of these down. In the disk and half-plane, I build a unit segment AB, the Apollonian circle of A and B at 2, A to E translated by AB, and then a triangle by three sides (step 53). I run this straight, with Undo and Redo of the translation, and saved and reopened. I drag A until D leaves the plane and check three things: the triangle stays F G H, point 8 stays D', and the whole label list matches the straight run.

A second test covers five kinds (translate, rotate, reflect, glide-reflect, attach) in the plane, the disk and the half-plane, each made with F present and again while F is gone. It draws a segment from G's image to A, parts and rejoins the segments, and checks that F' keeps its label and existence state, G' keeps its name, the segment still starts at G's image, and the lists hold their points. A third test inverts C and drags it so its image leaves the plane. It then checks that the slot holds the origin and that a dump of the tables is identical with and without Undo and Redo.